The main-window test fixtures each carry the same setup and teardown: resetting the global registry, pointing it at a fresh document, clearing channel levels, restoring the simulated interface, and building, showing and activating the main frame. SectionDragTest and MainFrameTest each hold a copy of this. A change to how the window starts has to be made in several places and can drift. One shared starting point for these tests is wanted.

Today SectionDragTest derives directly from ::testing::Test. It owns ManualLinkTimers, a COrinSUBDoc and the CMainFrame. Its constructor resets g_orin, points m_pDoc at the doc, zeroes s_channelLevels, calls zentra::sim::Restore, then creates, initialises, shows and activates the frame. The destructor drops the frame and resets g_orin again. MainFrameTest repeats this almost line for line, including the Dan() and Master() accessors. I am moving all of it into a base fixture in the testing helpers header, next to ManualLinkTimers, and deriving both fixtures from it. Simply copying the code again for the next test would only make the drift worse.

Member order matters. The timers are declared first so they exist before the doc and frame and are destroyed after them. The doc comes before the frame, and the destructor resets the frame explicitly before clearing the registry. I keep that order in the base. SectionDragTest keeps its own helpers, Row, Sub, Drag, Undo and UndoRecord, plus its ScriptedQuestions and HeldKeys members, which now sit after the base members. The helper header needs the app, model, views and zentra includes, plus QApplication, QTest and gtest. The existing section-drag and main-frame tests should pass unchanged, which confirms the shared setup matches the old one.